The file transfer window ("Files in Orvantis Memory") cannot be localised. Its window title, the Get Files, Send File, Delete Files, Refresh, Close/Stop and Browse buttons, the "Location for Saved Files" frame and the directory grid's column headings are all fixed English strings, so translation tools never collect them and a loaded translation leaves the window in English. The rest of the console is being made translatable too. Every visible string in this window should be offered for translation and shown in the user's language, while layout, column widths and widget object names stay unchanged.

Today FileTransferForm builds every user-facing label apart from the column headings with QStringLiteral. That means lupdate never sees them and no installed translator can replace them. Affected are the window title set in the constructor, the five buttons created in buildControls through namedButton, the QGroupBox caption for m_DestFrame, the Browse button inside that frame, and the Close/Stop text that setTransferBusy swaps while a transfer is running. Each of these is a plain call inside a QObject subclass, so wrapping the literal in tr() is the direct fix. It gives them the FileTransferForm context with no further setup.

The column headings need more thought. kStartingHeaders is a constexpr array of StartingHeader records, each holding a const char* text and a starting width in characters. buildGrid turns the text into a QString with QString::fromLatin1 and pads it with leftJustified. I cannot call tr() inside a constexpr initialiser, and even a non-constexpr static would be translated before any translator is installed. So I mark the literals with QT_TRANSLATE_NOOP, which leaves them as plain const char* and keeps the array constexpr. I then look them up with tr() in buildGrid at the point the header items are made. The context passed to the macro has to be exactly "FileTransferForm". That is the context tr() uses inside this class, and with any other string lupdate would file the headings under a key that the runtime lookup never hits. Dropping fromLatin1 is fine: tr() decodes the source as UTF-8, and these sources are ASCII anyway.

Padding stays after translation, so leftJustified still widens the translated text to the recorded starting width. A translation longer than that width is not cut, because leftJustified does not truncate by default. The column only starts wider than the text, as it does now. The numeric widths themselves do not change. Object names passed to namedButton and setObjectName, and the settings key used as the form's object name, stay untranslated on purpose. They identify widgets for saved settings and for tests, not for people. "Close" now appears twice, from the button's creation and from setTransferBusy, but with the same context and source text, so translators see it only once. "Size" and "Type" also occur in DirSort's header texts, but those live under DirSort's own context and are translated separately.

The same conversion is going through the main window, its central widget, DirSort and FileDelete. There, concatenated messages become %1 placeholders, so word order can change per language. This form has no concatenated strings, so plain tr() is enough here. Once all of these are converted, the translation sources probably need to be regenerated, and it is worth checking that the build runs lupdate over this file.

A test should pin down that, with no translator installed, every label reads exactly as before. That covers the window title, each button's text, the group box title, and the Close text switching to Stop and back through setTransferBusy. It should also check that each horizontal header item still holds the English heading padded to its starting width, and that all object names are unchanged.

A stronger test installs a small QTranslator that maps one heading and one button label under the FileTransferForm context. It then checks that the grid header and the button show the translated text, with the padding still applied to the header. That test is the one that would catch a context mismatch between the macro and tr().